The Bell window has no lesson mode. A presenter wants the run to pause at teaching points with a caption over the scene, and to step forward or back through those stops. After stepping back, the counters, inequality row and Performed must show the experiment exactly as it stood at that point, not zeros.

Today the window header declares the counter displays, the view and resetDisplays, and resetDisplays writes "0" into every counter and inequality cell and calls showPerformed(0) before it relabels the row, shows the verdict and flushes the displays. That is fine at the start of a run. But once a lesson can restore a kept experiment to replay a stop, the displays have to be rebuilt from the experiment's real counts. So I am declaring showAll on BellWindow, which writes every counter, the three row cells N(A+,C+), N(B+,C+) and N(A+,B+), and Performed from the experiment. resetDisplays then calls it instead of writing zeros. That works as long as the experiment is already zeroed when resetDisplays runs, which I still need to check in startRun.

The tricky edge is a pair under way. Its count is already in counts, but it should show only once the pair is done. showAll therefore subtracts one from the current setting and outcome cell whenever performed differs from pairNumber. The window also gets a Lesson member, built in the button column and attached to the view and Start. The run needs keep and restore, and the key routing needs the lesson button plus the arrow keys. A test should check that showAll after a restore matches the counts, excluding any pending pair.